The output writer in this copy tool has rough edges. Asked to write pieces that are all empty, it sends a zero-length writev, gets 0 back, and reports that the output has failed, which ends the run for no reason. It also holds at most three pieces in a fixed array and does not check the count. When copying from a pipe with splice, the kernel may wait on the pipe itself instead of returning to the program's own poll of both ends. Writing nothing should succeed, any number of pieces should work, and all waiting should happen in that poll.

Today write_all takes an initializer_list of string_views and copies them into a std::array<iovec, 3> with no bound on the count. A call with a fourth piece would write past the array. The loop calls writev while pieces remain and treats any result of zero or less as a failed output. A zero-length piece that comes after written data is skipped, because the skip loop passes over any iovec whose length is not more than done. Pieces that are empty before the first writev are not skipped, though. If every piece is empty, writev returns 0 and write_all returns false, and the header, failure and banner paths all treat that as the end of the run.

I want to make write_all a variadic template. The iovec array then gets exactly sizeof...(pieces) entries, and the three-piece limit goes away along with the initializer_list include. I also want to move the skip-and-advance step to the top of the loop with done starting at zero. That way empty leading pieces are passed over before any writev, the function returns true as soon as nothing is left, and a zero return from writev can only mean a real failure. The loop then has one exit for success and one for failure. Patching a special case for the all-empty call would leave the two places where consumption is counted out of step. The callers change form: the header call passes three arguments, the failure and banner calls pass kFailure and kBanner directly, and write_held builds a std::string_view from the buffer and size.

For splice, copied_by_kernel passes flags 0. With that, splice may block on pipe operations even when the descriptors are non-blocking. That probably means it can sit inside the kernel instead of returning EAGAIN to retried, which is where the run means to wait, polling both the input and the output. Passing SPLICE_F_NONBLOCK keeps the waiting in retried. The sendfile branch does not change.

I also want to simplify a few spots where the behaviour stays the same or the difference does not matter. In first_read_size, a failed lseek no longer needs clamping to 0. Cast to size_t and added to kBanner.size(), it wraps, so the modulo still gives a first read between 1 and buffer.size(), and only the alignment is lost. The comment should say that. In widen_pipe, the capacity >= 0 check can go: on a descriptor that is not a pipe, F_GETPIPE_SZ fails, and then F_SETPIPE_SZ fails the same way, so nothing changes except a harmless extra call. The comment needs updating there too.

Several conditions just need rewriting for clarity. In main, got is -1 whenever refused, so "got < 0 && (refused || errno != EAGAIN)" picks the same failure cases as before. The banner condition with "got > 0 && write_held" is equivalent to the old "got != 0" form. I also want to rewrite the copy loops in copied_by_kernel and copy_through_buffer as plain for(;;) loops with early returns, and make retried compare poll against -1. None of these should change behaviour, and I need to check each one as I go.

Tests should pin down a few things. A write_all of only empty pieces should return true and write nothing. A header for an empty path should still come out as "Filename: " followed by " \n". A short writev that ends exactly on a piece boundary, or partway through one, should resume at the right byte, and the output should be one unbroken line. When copying from a pipe that stays empty for a while, the run should wait in poll and then finish the copy. The failure path, the banner path and the EAGAIN-first-read path should produce the same output as before.